Building the docker and sandbox command lines currently means constructing a whole Runtime. That includes a logger argument the argument builders never need. Tests that only check which flags, mounts and environment names end up on the command line have to create a runtime just to call its member methods. Tool-call tests swap in lambdas for the exec and network_exec fields to watch what would run. I want the argument lists to be computable from the options alone. I also want tool calls to go through an engine that tests can substitute. Then the command-line tests can exercise pure functions without a runtime.

Today the command-line tests build a Runtime from Opts() and a null logger. They then call rt.DockerArgsOpts or rt.SandboxArgs and rt.SandboxEnv. These methods look like pure functions of the options. The docker one takes the container name, job directory, tool, args, run options and environment. The sandbox one takes the job directory, tool, args and options. For SandboxEnv the expectations depend only on the job directory and the environment: CPL_TMPDIR points under /workspace/work/tmp, PGPASSWORD passes and HOME is dropped. Tying all of them to a Runtime adds noise. The variants test, for example, needs two runtimes just to compare a bare options set against the default.

The deeper cause is that Runtime mixes two jobs. It runs tools and classifies their errors, and it also builds engine invocations and swaps in test hooks through its exec and network_exec fields. The direction I'm taking is to move the engine side behind its own header, gdal/engine.h. It will hold free functions, DockerRunArgs(options, name, job_dir, tool, args, opts, env) and SandboxArgs(options, job_dir, tool, args, opts). SandboxEnv(job_dir, env) takes no options at all. Runtime then holds an engine object. The alternative the code suggests is to keep the member methods and make them static. That would leave the exec-field hooks in place and keep the argument builders bound to the class. Free functions over RuntimeOptions make it obvious that nothing else is involved.

For this test file, the include becomes gdal/engine.h instead of gdal/runtime.h. gtest moves to the top next to unistd.h. Every rt.Method call becomes a call to the free function, with the options passed explicitly to all but SandboxEnv. The bare options go straight into DockerRunArgs. In the sandbox test the local RuntimeOptions o, with engine kEngineSandbox and rootfs /srv/rootfs, is passed directly. The header comment should describe what the file guards against: wrong argument lists, host rewriting, workspace paths and log masks. DockerEnvNames and DockerInheritEnv are already free functions and stay as they are.

Elsewhere the changes are larger. The error-classification tests replace the exec lambdas with a fake engine injected into Runtime's constructor. They inspect the recorded calls for tool, opts.network and env. The docker engine tests call NewDockerEngine or rt.engine().Run with a call struct instead of ExecContainerOpts. The sandbox engine tests do the same. The local-versus-networked classification that used to go through DockerRunStdin now goes through rt.Tool. I still need to check that nothing else in the project calls the old member names.

Behaviour must not move, and the edge cases are the ones these tests already pin. With no job directory there is no mount or workdir, CPL_TMPDIR is /tmp, and there is no -i without stdin. Empty memory and cpus with pids at zero omit the limit flags. A networked run with a remote host gets neither --network nor --add-host. A networked run to localhost gets the host-gateway mapping. The sandbox does not rewrite localhost, because inside it localhost is the host. PGPASSWORD values never appear in docker or bwrap arguments, and the sandbox args contain no --setenv.

The full expected argument vectors for the job-directory docker case and the sandbox local case stay exact. They compare element by element, so any reordering during the move would fail. That is the point: the refactor should be invisible in the produced command lines.